Two benchmark programs end with the same copied block that prints how many requests were seen and, for each stretch, its length and the longest gap between requests. The output format should be defined once, so the two programs cannot drift apart when someone edits it.

Right now both mains take `meter.requests()` into a local vector. Each then prints "%zu requests seen" and loops over `stretches`, printing each stretch's `what`, its duration (`to - from`) and `longestGap(requests, stretch)`, with casts to long long for `%lld`. The shared header already holds `Stretch` and `longestGap`, so the printing belongs beside them as an inline function taking the requests and stretches by const reference. A macro or a shared source file would be heavier for what is a header-only helper.

The header needs `<cstdio>` once it calls `printf`. The GUI benchmark's own `<cstdio>` include can go, probably, if nothing else there uses stdio. That is worth checking. The other main also probably uses printf-free code after this, but its includes still need a look. Passing the temporary from `meter.requests()` binds fine to a const reference. A test, or simply a diff of the output, should confirm the format string is unchanged, including the count line and column widths.